When a property arrives as text, PropertyBag cannot read it as a font or a picture and throws "Type mismatch". A form file should be able to give a font as a face name, or in the text form's font payload. It should give a picture as a file path, as it already can for numbers and Booleans.

Right now readFont and readPicture return the stored FontDesc or PicturePtr, fall back to the default, and otherwise call typeMismatch(). So a string value always fails, even though the header promises loader-style conversions for the other kinds. For fonts I accept two shapes. An unquoted text is taken as the face name, and every other field comes from the default. A quoted text is parsed as the font payload: name, point size, weight (600 or above sets bold) and a flags word of exactly four 0/1 digits for bold, italic, underline and strikethrough. Malformed flags or an empty text are a mismatch. For pictures, an empty string means no picture. Any other string is loaded through Picture::loadFile, and a failure throws HostError carrying the loader's reason instead of a bare mismatch.

The header comment has to be updated to describe these conversions and the new error text. The existing test that expects readFont on a decimal text to throw no longer holds, because that text is now a face name. It should switch to a non-string value, and a test that reads a Boolean as a picture should be added. A new test should pin down a bare face name that keeps the default size, a full payload whose flags override the weight-derived bold, bad flags, a PNG written and read back, a missing file, and an empty string giving nullptr.